The simulator only ever pretends to be our own transmitter and display module. It cannot stand in for another maker's HART 5 or HART 7 device that knows only the universal and common-practice commands. It also cannot show ordinary field behaviour: a preset tag or long tag, write protection, "more status available", burst mode, busy answers, or delayed writes. That leaves the host side untested against devices it will meet on a real loop. I want options that choose such an identity, the way a foreign device answers our device-specific commands, and those behaviours.

Today the configuration describes only our own device. It has a presence (both parts, transmitter only, or display only), a polling address, manufacturer and device type figures, a state file, power cycle, and a frame log. Every command answer assumes our command set. Nothing in the configuration says who the device claims to be or what HART revision it speaks. So a host that must cope with a HART 7 device, with longer command 0, 15, 20 and 48 answers, or with a HART 5 device lacking the long tag, cannot be exercised. I want an Identity of Ours, Hart5 or Hart7, and a universalRevision() helper that derives 5 or 7 from it, so command handlers ask one place.

How a foreign device meets our commands at 128 and above differs between makers. Some answer 64 (not implemented), some answer 6 (device-specific command error), and some succeed with a data layout that is not ours. That is a separate ForeignAnswer choice rather than a fixed rule. HART 7 also needs a 16-bit manufacturer ID, manufacturer16, for command 0. Picking an identity should set its own manufacturer, device type, device id and presence. Because of that, identity= must come before the options it sets, and the option comment has to say so. The alternative is a fixed order applied after parsing. I prefer the plain left-to-right rule, since later options can then override the identity's figures on purpose.

The other fields are tag and longTag (empty means the identity's own), writeProtect (writes answer 7), moreStatus (set until command 48), burstMs, busyWrites, and delayedRepeats. Each is plain data the device consults. The Simulator needs burstFrame(), returning an optional Reply, so the line driver can emit a 0x81-delimited command 1 frame with the burst bit when the device is bursting. The parser has to accept the new keys with bounds. Tag is up to 8 characters and long tag up to 32. Burst is 0..60000 ms, and busy and delayed are 0..1000. The state needs a busy counter seeded from busyWrites. The existing test case that used command 3 as "a command we do not have" must move to another number, because 3 becomes a real universal command.

Tests should pin answer sizes per identity. Command 0 gives 12 bytes for HART 5 and 22 for HART 7. Commands 20 and 22 answer 64 under HART 5. Command 48 gives 8 bytes under HART 5 and 14 under HART 7. Our device-specific commands answer 64, 6, or succeed with 10 bytes, depending on the foreign choice. The universal commands need checks of their own, including the wrong-length rejections for command 17 and the unit check for command 44.